The UB-04 box-filling code still reads record fields through positional names such as oinsurance::Field03, subscriber::Field10, insurance::Field33, practice::Field16 and charge::Field99. A reader cannot tell what a box is printing without looking up the record layout, and a wrong index is hard to spot in review. Each of these fields should be referred to by a name that says what it holds: the payer name, assignment of benefits, group number, taxonomy, document control number and so on. What gets printed on the form must not change at all.

The box functions for 50–53, 57, 58–62, 63–65, the diagnosis case, box 74 and box 81 read values out of Record objects. They index with field constants, and for many fields these are just ordinals: Field03, Field04, Field05, Field06, Field10, Field14, Field17, Field18 and Field25 on oinsurance. On subscriber they are Field04, Field05, Field06, Field10, Field15 and Field34. On insurance, Field24 and Field33. On practice, Field16 and Field22. On charge, Field99 and Field108. A few neighbours already have real names: insurance::Name, insurance::PracticeIdForPayer, charge::PrimaryApprovalNumber, charge::ProcedureCode. So the code mixes the two styles, and the numbered ones give nothing away about what they mean.

I can work out most meanings from where the value lands. oinsurance Field03 goes into box 50 as the payer name, and it also fills the payer slot of WriteInsured for box 58–62. Field10 goes to AssignmentOfBenefits. The WriteInsured arguments line up with the subscriber call, which puts LastName and FirstName first. That makes Field18 and Field17 the insured last and first names, Field14 the relationship, Field04 and Field05 the insured ID prefix and number, and Field06 the group number. Field25 is the employer name for box 65. On subscriber, Field15, Field04, Field05 and Field06 match the same slots, Field10 is assignment of benefits and Field34 is the employer. insurance::Field33 == "1" chooses the practice's Field16 over PracticeIdForPayer for box 57, so these are a "use default billing id" flag and the default billing id. insurance::Field24 starting with "Y" makes box 74 return early, so it is an omit-principal-procedure flag. practice::Field22 is printed with qualifier B3 in box 81, which is the taxonomy. charge::Field99 goes to box 64 as the document control number, and Field108 feeds LeadingNumber in DiagnosisCaseOf, where it chooses the diagnosis box layout.

I'm renaming the constants rather than adding named aliases next to the old ones. Aliases would leave two spellings for the same index, and people would keep using the numbered one. A rename also makes the compiler report every caller I miss. The constants are defined in the record field headers, so those definitions change too. Every other use has to follow. I know practice::Field16 appears in EndOfCharge's ClearOtherInsIDArrays call and in the test harness's StartClaim. subscriber::Field13 in EndOfCharge is appended to charge::CodeList, so I'll call it ChargeCodes. I still need to grep for any other readers of these ordinals, including other form writers that may use them.

Each new name has to keep the same index, or data shifts silently. The oinsurance and subscriber records have the same meanings at different positions: the relationship is Field14 on one and Field15 on the other. So each enum needs its own mapping, and I must not copy numbers across. PayerName on oinsurance is used twice, in box 50 and as the payer argument to WriteInsured, and both uses must keep pointing at the same index. The Left truncations to 25 and 24, the "1" and "Y" comparisons, and the "0111" type-of-bill check all stay exactly as they are.

No behaviour is meant to change, so the output of the existing tests is the contract. The reference harness tests, such as the ones that set practice::DefaultBillingId to "DEF" through StartClaim, should produce identical forms. A useful extra check is a set of static_asserts, or a small test, pinning each new name to its old ordinal. That would catch an index that drifted during the rename. Good cases to cover are box 57 picking the default billing id when the flag is "1", box 74 being skipped when the omit flag starts with "Y", and box 81 printing the taxonomy.